Start-up currently stops after the crypto state is built and the sleep inhibitor is taken, then returns 0. No window, tray or web interface ever opens. The program should go on to launch the desktop shell with its UI commands and tray. If the shell cannot be brought up, the process should fail clearly with a non-zero exit code.

Today start_application builds the crypto state and acquires the SleepInhibitor. It prints the sleep-prevention line, ignores the runtime and returns 0, so the application never actually runs. I want it to configure a shell::Builder: the dialog and opener facilities, the managed state, dispatch_ui_command as the invoke handler, and a setup step that wires the tray and tasks to the runtime's executor. The tray's "quit" needs a way to release the inhibitor, so the inhibitor has to sit in a shared slot that the setup lambda can reset. Builder::run returns an expected. On an error I print it and return 101.

Building the application context probably needs a deep stack, so I declare create_app_context here. It runs shell::build_app_context on a pthread with an 8 MiB stack and joins it. Failing to create the thread, or a build that returns an error or no result, prints a message and ends the process with code 101. The header has to include shell/app_context.hpp for the return and argument types. A test should pin down that exit code and the error text when building fails.